The main window has no timeline for recordings. The user sees only the video grid, the tree and the control bar, with no strip showing what was recorded and where playback stands. We want an optional timeline panel under the grid. It is switched on and off from the Setting menu, and the choice is remembered from one start to the next. It should be hidden the first time, so the grid keeps its current size until the user asks for the panel. The same menu should also offer to save the timeline as a picture.

Today the dialog's OnSize gives the video window everything above the control bar: the grid runs from the top to h - kBarHeight, left of the tree. The Setting menu holds password, Go to Time and Exit. I'm adding a timeline host that owns a panel, and the dialog needs to hold it. The header gets a forward declaration of CTimelineHost, a pointer to it, a Timeline() accessor, SetTimelineVisible and TimelineVisible, and two command ids, 1650 for show/hide and 1651 for saving a picture. The dialog also keeps the checkable QAction so the check mark tracks the state when visibility is set by code, not only by the menu.

For layout, I take the timeline's height out of the grid rather than overlaying it or putting it in a splitter. It gets its sizeHint height, capped at a third of the space above the bar, and sits directly on top of the replayer view. The panel's visibility is the one state, read through isHidden(). The host can ask for relayout through a callback into OnSize. Refreshing runs off the existing one-second status timer and only happens while the panel is visible. The saved choice comes from the profile's "view"/"Timeline" key with a default of 0, so it starts hidden. Writing that key back on toggle belongs in OnCommand, along with handling the save-as-picture command.

The tests should pin these points: hidden by default, the panel found by object name "Timeline", the grid shrinking by exactly the panel's height, the panel's bottom meeting the replayer view's top, persistence across a new dialog in both directions, and the Setting menu ids in order.